When a server answers with an HTTP 400 (Bad Request), the downloader treats it as if no reply arrived at all, even though a status and body came back. Every HTTP error status the server actually sends should count as a whole reply. Draining a reply that is no longer open should also do nothing rather than try to read.

Today wholeReplyArrived requires a valid HttpStatusCodeAttribute. It then accepts NoError, the content range from ContentAccessDenied up to but not including ProtocolUnknownError, and the server range from InternalServerError through UnknownServerError. The whole protocol range is left out. Qt reports an HTTP 400 as ProtocolInvalidOperationError, so that status falls through and its body is thrown away. I want to keep the real failure cases out: connection and proxy errors (codes below ContentAccessDenied), ProtocolUnknownError and ProtocolFailure, since those mean nothing usable came. Everything else from ContentAccessDenied upward counts. Excluding those few codes is simpler than adding yet another range, and any later HTTP error code Qt adds above that point is accepted automatically.

In download, the drain lambda calls readAll on the reply. If the reply has already been closed, for example after an abort, that read is pointless and probably makes Qt print a warning, so I return early when isOpen is false. Tests should check that a 400 reply with a body is written out in full, that 404 and 500 still count, that ProtocolFailure and connection errors do not, and that draining a closed reply writes nothing and does not set writeFailed.